Opening a company database whose path names a named pipe instead of a file hangs the program. It blocks while it waits for a writer that never comes. It should instead refuse at once with a "cannot open" error that says what the path actually is. The same applies to other non-files such as devices and broken links.

Today CheckBeforeOpening in the company database code asks QFileInfo whether the path exists, and rejects a folder explicitly. Anything else that exists is passed to QFile::open for reading. For a FIFO that open blocks until some writer appears, so the window freezes at startup. A device like /dev/zero would be opened and read as well. Guarding only against pipes would leave devices through the same hole. So I want a single shared check, NotARegularFile, that classifies the path without opening it. It returns empty for a regular file, "does not exist" for a missing one, or a phrase naming what the path is. The workbook readers can use the same check through RequireWorkbookFile, which means their folder message changes too.

The missing-file case still has to raise kFileNotFound. Every other non-regular kind raises kCannotOpen with the phrase built into the message. In this test file I add a case that makes a FIFO with mkfifo inside a QTemporaryDir and expects kCannotOpen naming that path. That case pins down that the check happens before any open, because otherwise the test itself would hang. The existing folder test should keep passing with the new wording.